Running a backup from the options window's maintenance tools freezes the window: the database service does its work on the window thread, and the log window is kept alive only by event processing inside each logged line. The backup should run aside, so the window thread keeps handling its events while the service works. The log window should show a running progress bar and offer no way to interrupt a backup, because the server cannot stop one it has started. The log should still end with the success line, and the tests should prove the window kept working throughout.

Today the memo window's WriteMsg calls QApplication::processEvents after every message it logs, and RunAction calls the action directly between disabling and re-enabling the buttons. So the backup service runs on the window thread. The window only looks alive at the moments a line is logged. The existing test MaintenanceWindowsKeepTheDataAndTheConnection depends on this: a 1 ms timer checks activeModalWidget for a TMemoForm and counts lines that arrive while btnClose is still disabled.

Once the work moves to its own thread and lines reach the window through posted calls, that timer becomes unreliable. The whole job can finish and re-enable Close within a single pass of the event loop, so a timer that samples the list can miss the busy period entirely. The watch has to happen at the moment each line is added. I'll keep the timer only to find the memo window: it scans topLevelWidgets for a TMemoForm, keeps it in a QPointer so it is hooked only once, and connects to rowsInserted on lbLog's model. The check itself does not change: Close disabled and more than three lines. Looking at top-level widgets instead of the active modal widget also avoids depending on which dialog happens to be modal when the timer fires.

I also need a test showing that the window thread really runs while the backup is under way, and it must not pass by luck of timing. My idea is to make the archive a FIFO created with mkfifo. The service cannot finish writing until someone reads the pipe. A reader thread waits until a window-thread timer has ticked ten times, then opens and drains the pipe, counting bytes. The timer ticks only while the memo is the active modal, Close is disabled and at least one line has been logged, so each tick proves an event ran during the work. If the window thread is stuck inside the service, the timer never ticks. The reader then gives up after 10 seconds and reads anyway, so the backup still ends and the test fails on ticksWhenRead instead of hanging forever. That fallback is the important edge case: without it, a regression would deadlock the suite.

The modal driver supplies the FIFO path through ThenFile. A Then step watches the memo. It takes a screenshot the first time pbProgress is visible, and it records whether btnCancel was ever visible. When Close is enabled and there are lines, it copies the lines and clicks Close. The test then asserts that the bar was shown, that Cancel was never offered for a backup, that some archive bytes came through, that FErrors is empty, and that the last line ends with "Архивирование успешно завершено".

This test needs QPointer, QProgressBar, sys/stat.h for mkfifo, and atomic, chrono, fstream and thread from the standard library. It uses pbProgress and btnCancel on TMemoForm. The second is new and only appears for cancellable work. SetBusy controls both, and it stays up only while the aside work is running.

Outside this file, the memo window needs the busy state and posted line delivery. It should also refuse closeEvent while running, just as reject already refuses. The backup action itself still needs a look to confirm it runs the service aside and marks itself non-cancellable. The export-all path moves to the aside runner in the same spirit, with its own test for stopping between packages.